Programs running on this Windows API layer cannot write to the event log: RegisterEventSourceW, ReportEventW, DeregisterEventSource and NetAlertRaiseEx have no working implementation. Events and alerts should be recorded in a journal file that tests and operators can read. Its location should be configurable, and programs and tests should be able to find out that location.

Today the extension header documents the environment knobs: WINAPI_BOOT_ID, WINAPI_REGISTRY_FAIL_AT and the cluster socket and timeout. It also exposes host-side helpers such as WinapiServicePidFile and WinapiClusterFailAfter. Nothing covers event reporting. I want ReportEventW and NetAlertRaiseEx to append to a single journal with one JSON object per line. Each line carries "time", "pid", a "kind" of "event" or "alert", and then the record's own fields. A line-oriented file is easy to append to from several processes and easy for a test to parse. It also avoids pushing events through the registry database or a separate daemon.

The path follows the existing pattern. WINAPI_EVENTLOG wins; otherwise the journal is <state dir>/eventlog.jsonl. I document the variable next to the others. I add WinapiEventJournalFile with the same buffer-size rules as WinapiServicePidFile, so tests can locate the journal without duplicating that logic. RegisterEventSourceW takes a server name, so I move IsLocalMachine out of the service code's anonymous namespace into winapi so both can share it. The prototypes go into the base header. A test should check the environment override, the default path, the sizing behaviour for short buffers, and that each report adds exactly one well-formed line with the right kind.